The progress chart on the player info page does not always show the points that the rest of the application reports for a workout. When a workout has two plays in one category, the chart takes the first play in load order, not the earliest by time. It also carries on past a game that has left the catalogue, where the per-workout look-up stops. The chart should match that look-up point for point, and it must still load in one pass so that players with years of workouts are not left waiting.

Today WorkoutProgress loads every play of the player through colGamePlayed with SetPlayer and Load. It skips plays whose Workout() is 0 and maps each remaining play to a category through gGames. For each workout and category pair it keeps the first play it meets, and it silently skips plays whose game can no longer be found. Dates come from a local DayNumber helper, and each series is then filled by walking the player's workouts and looking up the pair. The elsewhere-defined meaning of "this workout's point in this category" is workout->GamesPlayed()->ByCat(key), walked over each workout's own play list. The chart differs from it in two ways. "First" here means first in the order a player-wide load returns, which need not be time order; a play stamped earlier but added later shows the difference. And a missing game only drops that one play, while the look-up over the play list fails at that play, so every category not already found stays missing for that workout.

The obvious fix would be to call ByCat per workout, but that means one query per workout, which is exactly what a long history can't afford. The benchmark still keeps that walk to compare against. Instead I'll add a single joined query, LoadWorkoutPlayPoints, that returns workout, game and points for every play of the player's workouts. It orders by WorkoutTimestamp, WorkoutKey, GamePlayedTimestamp, GamePlayedKey, matching the orders colWorkout::Load and colGamePlayed::Load use, so no sorting is needed. I can then replay the per-workout semantics in memory. When the workout changes, I reset a found flag per category and a stopped flag. A game with no catalogue entry sets stopped, and later plays of that workout are ignored. The first play found in a category sets the value.

To avoid a second pass, I'll build the structure up front. A column map goes from workout key to its position in the dates. A row map goes from category key to its series row, filled from n down to 1 so the first position of a duplicated key wins. The values grid is n rows by the number of dates, starting at plessa::Missing. Each series then just moves its row out; the "zzz" category still gets a row but is never used. Game-to-category results are cached in a hash of optional keys, so a missing game costs one exception per game rather than one per play.

The edge cases are these. A workout returned by the query but absent from the player's already-loaded list, for example one added since, is skipped. With no workouts, the single date is now and all values stay missing. If the query throws partway through, I clear the grid back to Missing so that no half-filled chart is shown. A category key that is not in the row map is skipped without stopping. Whether ByCat behaves the same there probably deserves a look. The grouping logic depends on each workout's plays arriving contiguously, which the ordering guarantees.

The date conversion should use DbDate::ToDayNumber rather than a private copy. That means the DayNumber declaration leaves the page header, and anything still calling it needs checking. The header for game plays gains the small struct and the loader declaration.

The test should build a catalogue with two games in one category. It needs another player's workouts interleaved, a workout with an unknown game in the middle, an empty workout, a play added after the others but stamped earlier, and a practice play outside any workout. It should check the series against expected values and against a fresh per-workout ByCat walk, and also pin the day numbers of the dates.